The verb generator gives each verb exactly one form wherever German allows two. The data file can list alternative principal parts with a slash, as in "backte/buk", but everything after the first choice is dropped. Regular variant endings are also missing: du lern beside lerne, sammle beside sammele, bisst beside bissest, kämst beside kämest. Users who check a form against the output get a wrong answer whenever they use the accepted second form. The generator should produce these alternatives as well, both for verbs whose catalogue entry lists other parts and for verbs whose endings may vary by rule.

At the moment `conjugate` builds one `Conjugation` from a `Verb` and its `PrincipalParts`. The reader splits each principal-part item on '/', but it keeps only `choices[i][0]`. For the participle it keeps nothing more than a count, `participleForms`. The alternatives are thrown away before conjugation ever runs. I need the parts to carry their other choices. For that I add an `others` array beside the main fields. The reader fills it, `sameParts` compares it, and `prefixed` prefixes it. Participles go through the same ge-stripping path as the main one. In this file I then need two things. One turns those other parts into whole verbs. The other produces rule-based variant endings of a single conjugation.

For the parts I use one `Verb` copy for each alternative form. In each copy a single field is swapped in through a table of member pointers to `thirdPerson`, `preterite`, `participle` and `subjunctive2`. The index of the table matches the position in `others`. Conjugating each copy again keeps all the downstream logic in one place, and that matters more than the cost. Feeding "buk" through `conjugate` gives the whole strong preterite and Konjunktiv II. If instead I wrote a separate path that patched single cells, it would drift from the main rules. A verb without `parts` yields nothing.

The endings that vary by rule form a separate layer. It copies the `Conjugation` and changes only the cells that have a second form. For -eln/-ern stems, the ich present and the du imperative get the other form: sammle/sammele, wandere/wandre. The sibilant strong preterite gets the contracted du when the regular form is preterite plus "est". Konjunktiv II, made from a preterite that ends in a consonant, gets a contracted du and ihr. This does not apply after a dental stop, a sibilant or "sch". It also does not apply when the parts give an explicit subjunctive2 (stürbe), or when ich ends in "ee". Sein is special: it gets wärest/wäret as its second forms.

The du imperative needs the most care. I only offer an alternative when the catalogue's form equals `plainImperative(s)`, so changed stems like lies are left alone. Sein and werden are also excluded. Stems that need the -e (arbeite) are excluded because I only add an "e" when the du form equals the bare stem. Strong -d/-t verbs with an umlaut only in er/sie/es (halte, rate, lade) are the reverse case. They may drop the e, and I detect them by comparing `hasUmlaut` on the er form against the stem. If no alternative exists, an empty string leaves the form as it is.

Other work follows from this. The records code has to conjugate the auxiliaries through shared `Verb`s, and the tense builder has to take a bundle of conjugations, so the variants of haben, sein and werden can flow into compound tenses. It probably also needs "¦" as a mark for alternatives in labels. For that reason the reader must reject a part that contains the mark, and reject one given twice. Tests should pin down these cases:
- backte/buk gives a buk conjugation;
- lern/lerne, arbeite with no alternative, lies untouched, halt/halte;
- sammle/sammele, bisst/bissest, kämst/kämt;
- fändest with no contraction, and stürbe kept full;
- sein with wärest;
- a prefixed verb whose alternative participle has ge- removed correctly.